When the printer cannot be reached while a flash command is sent, the update carries on as if that step were done. This is worst for commands that accept any reply. The update should fail instead, and the log should record which command could not be sent and why.

Right now runCommand calls sendRaw and throws away its return value. It then logs "Cmd Sent=" and checks the reply. If the expected text accepts any reply, it returns UpdateOk straight away. So a printer that went offline after the file transfer still counts as having done the step. Only an empty reply to a command with a specific expectation would show up, and that case is probably read as "No Response", not as a send failure. The interface now separates the results: Answered, NotAnswered (the command went out and nothing came back), and any other value, which means the printer was not reached. I check the result before anything else. NotAnswered must still fall through to the existing no-reply handling, because a printer that is busy with the previous step and answers late is not a failure. Every other value gets a trace with the command and the rc, and the function returns UpdateFailed.

The fake com target also has to report these results. It should return 1 when the printer is unreachable and NotAnswered when the reply is empty. The test takes the printer offline after the file step and then runs a command whose expectation is "por:0". It expects UpdateFailed and exactly one log line "Cmd Send Failed=AABB, rc=1".